When a solve runs past its time limit and the watchdog ends the program, the final report can be lost. This happens when the solve had set standard output aside. The report should always reach the program's real standard output, and it should give the best point found so far, or none if there is none.

At present the watchdog thread waits on called_off_ for the limit plus grace. If done_ is still false, it calls giveUp, flushes all streams and calls _Exit(0). giveUp writes the limit-reached report, and it is probably now meant to include the best point found so far. The trouble is that a solve may have redirected standard output, which Stdout.h handles. If the watchdog fires during that window, giveUp writes into wherever stdout was diverted and never to the program's caller. The fix is to call restoreStdout() right before giveUp, inside the thread, after the wait has timed out.

I keep the restore in the watchdog rather than asking every giveUp callback to remember it. That puts the rule in one place. It also matches the normal path, where the solve restores stdout itself. restoreStdout probably needs to be harmless when nothing was set aside, and that still needs a check in Stdout.h. The header comment should describe the new order and the best-point report. A test should redirect stdout, stall past the limit, and check that the report appears on the original stdout with exit status 0.